Every tab of the study window decides on its own what to show and export after the inputs stop calculating, so the rules drift apart between tabs. One rule should hold everywhere: a failed case leaves the last good curves in grey, and nothing is exported or copied until the inputs calculate again. The sweep is the exception, because its rows name their own inputs and remain valid. Separately, Escape should cancel a running sweep wherever the keyboard focus is.

Today SweepPanel overrides the public ShowCase, TableCsv and TableTsv. Its siblings do the same and each keeps its own record of the case: ProfilePanel holds shown_, the last case that solved, and McCabePanel holds records_, the newest case's table, empty while it has failed. That duplication is why the failed-case behaviour can differ between tabs. I am moving the rule into StudyPanel. The base owns a non-virtual ShowCase, keeps the solved case and a current flag, builds the export refusal, and produces CSV or TSV through one Table(TableFormat). Each panel then implements the protected Draw(newest) and PanelTable(format). In SweepPanel, Draw takes over the old ShowCase job: it takes the fixed inputs and the unit for the next run and leaves the rows already shown alone. I considered giving the sweep a special case in the window code, but a protected FollowsTheCase override returning false keeps that decision inside the panel. The sweep's table stays exportable after a failed case because each row carries its inputs.

For Escape, a shortcut on the Cancel button would fire only while focus sits inside the panel. So the panel owns a QAction with the Escape shortcut connected to Cancel, and exposes it through CancelAction() so the window can add it to itself. The action must be enabled only while a sweep runs, so that Escape does nothing when idle. I need to check that SetRunning also toggles it. Tests should pin three things: Escape pressed with focus in another control cancels a running sweep; the action is disabled when the panel is idle; and the sweep's CSV still comes out after a case fails, while other tabs refuse the export.